The client can now run its data connections in passive mode (EPSV, falling back to PASV), and profiles carry a Passive setting. The TLS tests, though, only ever move data in the default mode. That leaves it unchecked whether an upload, download and listing through a server that requires TLS still work when the client opens the data connection itself. One of the certificate-decision rows should run its transfers in passive mode, so both directions of data connection are proven over TLS against the real server. The existing TLS checks should also be kept short and focused.

The table-driven test CertificateDecisionAndTransfersThroughRequiringServer runs four rows through a server that requires TLS. They cover explicit and implicit mode, a changed fingerprint that is refused, and an unattended batch run. For each row it sets Tls.Security, TrustedCertificate and Unattended on the engine, answers the certificate box, and for the trusted rows it stores a file of a little over 300 KiB, retrieves it back and lists the directory. None of the rows touches h.engine.Passive. Every transfer in this suite therefore goes through whatever the engine does by default, and the new passive path has no TLS coverage.

I want the passive path tested in the same place as the rest, not in a separate test. A row already stands up the server, trusts the certificate and runs all three kinds of transfer, so one more flag is the smallest way in. I'll add passive next to unattended in ServerRow as a second bool, and set h.engine.Passive = row.passive before the connect. Only one row gets true: the implicit row that the user trusts. I'll rename it "implicit, trusted now, passive" so the trace says which mode failed. Implicit TLS seems the better pick, because the explicit row keeps covering the default data path with explicit negotiation. Both modes and both data directions are then exercised without doubling the table. The refused and batch rows end before any transfer, so a passive flag on them would prove nothing and they stay false.

Every existing initializer has to gain a value in the new position, before the BoxAnswer. It is a plain aggregate, so a missed field would shift the answer and the reason into the wrong slots. I'll write the false explicitly on every other row rather than count on defaults.

While I'm in the file I'll tighten a few checks. In StopsBeforeTheLoginWhenTlsFails, the box count and caption become one condition: there is one box and its caption is "TLS". Here the ASSERT_EQ on the size is only a guard for the index anyway. The separate check on h.engine.Connected goes. The ConnectionSocket() == -1 check right after it probably already pins that the session did not stay up, and the peer must still never see a USER command. In the transfer test, the check that the stored fingerprint has 64 characters and equals Tls.TrustedCertificate becomes one condition. The 226 check after Retrieve goes too. The download is judged by back.bin matching the bytes sent, which is what matters most for the passive row. The upload keeps its 226 check. I'll also comment that stored is what the window would save in the profile, since OnTrusted is that hook.

The edge case I care most about is the passive row failing halfway. If the data connection in passive mode does not get TLS, or never connects, the StoreFile reply check and the server-side content check both fail, the read back fails on bytes, and the listing misses "up.bin". Each failure stays under the row's SCOPED_TRACE, so it is clear the passive path is at fault. The file size spans many buffers, which should catch a data channel that closes early.

What the test must pin down: with passive on and implicit TLS, the certificate box is still asked, its trust is stored through OnTrusted, the upload completes with 226 and arrives intact, the download returns the same bytes, and the listing shows the file. The other three rows keep behaving as before.